Each grammar parser, such as TParseInclude, builds its own static error-message table and overrides MessageText just to look codes up in it. Most of that is repeated boilerplate. Parsers should get the standard messages from the shared base and state only their few custom texts, so adding a parser takes less copied code.

Today TParseInclude keeps a function-local static vector that it fills from StandardMessages(S::maxT, S::noSym, IncludeTerminalText). It overrides MessageText to call MessageAt on that vector, and it passes maxT and noSym into the TBaseGrammar constructor. This parser has no custom messages at all, so the table and the override are pure boilerplate. TCodeSnippets and TZEV repeat the same pattern, adding only a few overrides such as "invalid Parameter definition" and the codes 83–90. I want TBaseGrammar to own the standard table and the lookup, and each parser's constructor to register its extra texts through a setter. That is better than keeping per-class lambdas or a shared helper they all still call, because parsers with nothing special then write nothing.

For the include parser this means dropping Messages(), the MessageText override and its declaration in the header, and the maxT/noSym constructor arguments. The base class probably has to learn those symbol counts and the terminal-text source some other way, perhaps from the scanner; that still needs a look. A test should check that include-parser errors still print the same standard text as before, and that custom codes in the other parsers still print their override text.